Every record append in the DBF writer first reads back a buffer the size of the whole write from the end of the table, just in case the write fails. Large batches pay that in extra reads and memory. A failed append should still leave no partial record where readers stop, but without the full copy beforehand.

Right now writeRecords preads buf.size() bytes at the end offset into a string called before. If the write or sync throws, it writes back however many bytes pread returned and truncates to the fstat size. That doubles memory for big batches and adds a full read to every append. It also writes nothing back if pread fails and held is not positive: the half-written record then sits where the end mark should be. Readers only use records up to the count and stop at the 0x1A mark, so the old bytes past that point never needed saving. On failure I write a single 0x1A back at end and still ftruncate to the original length when fstat succeeded. If the truncate fails, the file stays longer, but nothing past the mark is read.

Writing one byte over an existing byte probably needs no new disk space, so it should succeed on a full disk. I ignore its result because the original error gets rethrown anyway. The journal code uses transferBytes and syncFolder through the DBF header, and those call sites still need checking. A test should force the write to fail part-way through. It should then check that the byte at end is 0x1A, the header count is unchanged, and the length is restored.